Every settings section is described twice: once in the code that reads it, and again in the code that writes it. The two lists already differ. Reading takes Left before Top, while writing puts Top first. Defaults and range limits exist only on the read side. Section names are string literals spread across several headers, and numbered keys are built in more than one place. Adding or renaming a key therefore means editing two or three places that can silently drift apart. Each section's keys, order, defaults and limits should be stated once. The file's contents and behaviour must stay the same.

Today each settings struct has a Read that loads a ProfileDocument and calls small local helpers: ReadBounds, ReadWidths, ReadUtf8 (invalid UTF-8 counts as missing), and ReadStyle (masks to 0xFF). Each struct also has a Write that drives a local SectionWriter class, which writes key by key, stops after the first failure and reports once. The key names, their order, the Default-style fallbacks such as SortColumn1 to 0 and SortDir1 to 1, and the std::clamp limits on BtlSpeed, Battles and Threads all appear in Read. Write repeats the names in its own order. Nothing ties the two together, and for a section like the battle window's, with its per-kind message fonts, it would be easy to forget a key on one side.

I plan to describe each section once, as a template over "Keys" and the struct. The same function runs with a reader or a writer: MainKeys, BattleKeys, CoefKeys and TournamentKeys. Each call states the key, the field, and the rule: a fixed Default, a DefaultText, a Within range, a Style mask, or a run of numbered Ints. When no rule is given, the default is the field's current value, as before. The writer ignores the read rules and writes the value as held, so the writing order (Top, Left, Width, Height, then the rest) becomes the order of the list.

I also considered a table of key descriptors with member pointers. That handles the nested MsgFont array and the mixed int, text and flag types badly, while a template function with an ordinary loop handles them naturally. Because S can be a const struct for the writer, the font loop has to use auto& rather than naming MessageFontStyle&. The reader and writer, the numbered-key builder and a WriteSection helper belong in a shared settings header so other sections can use them. LanguageSettings should go through the same path; its code is plain bytes read as Japanese when unknown, not UTF-8-checked text. RecentFiles should build "File1" to "File8" with the same NumberedKey. Section names move into one shared header, and the import code's kImportSection moves with them.

Some edge cases need care. MainWindowSettings::Write has no executable folder, but the writer never uses the WarriorPrmFolder default, so passing an empty one is fine. CoefDialogSettings::Read used to read the bounds into a temporary and apply them only if they fit the screen. Now the reader fills Bounds directly, so I must save the current bounds first and restore them when the check fails; the column widths and sort keys are still read either way. The battle window reads the legacy section and then the current one over it, after resetting MsgFont to the defaults, and then drops the legacy section and saves as before.

For LanguageSettings, reading now loads the document once, and writing goes through the shared writer instead of ProfileFile::WriteText. The error message on failure should still be the file's WriteErrorMessage, and that needs confirming in WriteSection.

Tests should pin down several things. A write followed by a read must reproduce every field of each struct. The written section must keep its key order with Top first. Missing keys must fall back to the stated defaults, or to the current value where none is stated. Out-of-range BtlSpeed, Battles and Threads must be clamped on read. Invalid UTF-8 text must leave the default in place, and a style above 0xFF must be masked. Coefficient bounds that are off-screen or negative must be rejected while the widths are still taken. Legacy battle keys must be read and the legacy section removed. An unknown language code must read as Japanese.